The file-kind checks used to sort files into photos, archives and media have no test coverage. I want a test that pins down what each check accepts and rejects, so later edits to the extension lists cannot quietly change how files are classified.

The test class already covers path trimming and cache file naming, but nothing checks the Utils predicates isSupportPhotoFileFormat, isSupportArchiverFileFormat and isSupportMediaFileFormat. These decide which files count as photos, archives or media, so an accidental edit to one of their extension lists would go unnoticed. I'll add a single kindTables slot that asserts representative members of each table. I'm pinning current behaviour here and not changing any table, so the expectations have to match what the tables hold. I still need to check them before writing the asserts.

For archives I'll loop over zip, cbz, rar, cbr, 7z, tar and gz. The edges worth pinning are that png is not treated as a photo format (probably handled elsewhere), that tif is, and that the archive check takes a single suffix: the compound "tar.gz" and the empty string must both be rejected. For media I'll check ogg and mp2.